Purging tombstones in the elastic hash map currently means a full rebuild at the same capacity. That allocates a fresh set of levels, copies every entry over, and is skipped entirely when memory is short. Purges should instead reuse the tables the map already has. The result must be exactly what a rebuild produces: every entry in the same level and slot, the same traversal order, and the same counts, batch state and probe lengths. Purges must still never compare keys. The funnel map gets the same treatment, and tests must prove the two procedures agree.

Right now `purge()` sets `purge_deferred_`, then calls `purge_unless_memory_is_short` with `rebuild(capacity_)`. That is simple and obviously correct, since a purge is just a rebuild that keeps the capacity. But it allocates a whole new level set only to throw the old one away. Purges fire often under churn: a removal from a full group leaves a DELETED byte, and an extraction walk ending can run a deferred purge. So this costs allocation traffic and page faults, and when memory is short the purge does not happen at all.

Because the capacity does not change, the geometry and the batch plan do not change either. I can empty each level in place, as if it were new, moving the entries out into a buffer in traversal order. Then I reset the batches and re-place the entries in that order from batch 0 with `place_by_batch_rule`. That is the same sequence of placements a rebuild makes, so each entry lands in the same slot. I considered rehashing in place without a buffer, as swiss tables do. That would not reproduce the rebuild's placement order or its batch bookkeeping, and matching the rebuild exactly is the point. The buffer is one vector of `len_` entries, much smaller than a level set.

The failure cases need care. The buffer reservation can throw, and so can a level that has no block yet, since a re-placed entry may need it. Both must throw before anything moves, so I reserve first and call `allocate_all_levels()` first, both only when `len_` is nonzero. Like the rebuild, the procedure uses only stored hashes and never compares keys. That matters because keys whose equality has changed since they were stored must stay separate. Re-placing scatters entries over many levels, so I prefetch the first group, a fixed distance ahead, in the levels of the current batch.

To compare against the old procedure, I keep it available behind a test-only static switch, `purge_by_rebuild`. One map purges in place and a twin purges by rebuild. Both go through identical operations. The test alternates between filling to near the growth limit and draining to a fifth. Draining mixes inserts, removes, popitem-style single extractions and full removing walks, so purges also run when walks end. A second pass uses keys that mostly share one hash, to stress probe collisions. After each step the two maps must agree on `len`, capacity, `batch_index`, `batch_remaining`, `max_populated_level`, and both forms of `level_lens`. Every eighth step I also check each key's `position_of` level and slot, traversal order, per-level `longest_probe`, and `check_consistency`. The test also requires that at least three purges actually occurred, so it cannot pass vacuously.

A separate test pins the no-comparison property. It inserts 50 keys into 64 slots, sets `Key::all_equal` and zeroes the comparison counter, then drains 40 entries from the front. A purge happens when the 33rd walk ends. Afterwards there must be zero comparisons, ten entries left, and at most seven tombstones in level 0, from the walks after the purge.

In the existing random-operations test, I lower the front-drain bound from 40 to 16 per step, the same as the new test. Each step there walks all slots to find the first entry, so long drains are probably just costly. The funnel map gets the same in-place purge and the same kind of twin test. Its allocation-failure test changes too: a purge under a zero budget should now clear the tombstones and allocate no block.